The pre-reader tests that cover track scanning are spread over three separate cases that each build input and check fields by hand. The checks are uneven. Only one case looks at division and the derived tick length. The others check tempo alone, so a wrong division or tickMs for a file with odd chunks or a long header would go unnoticed. I want one table-driven test covering the same inputs: alien chunks, a long header, trailing bytes, a track count above 255, and files with no tempo. Every input should get the same full check of format, tempo, division and tick length.

Three tests in the PreReader fixture cover how the reader walks tracks. SkipsAlienChunksLongHeadersAndBytesAfterEndOfTrack checks only that the tempo comes out as 250000. WithoutTempoTheDefaultHolds checks format, the 500000 default tempo, division 96 and tickMs for one file, and for a header with zero tracks it checks only format and tempo. ReadsTheWholeTrackCount builds a header claiming 0x0103 tracks, appends 0x0102 empty ones and a tempo track, and checks only the tempo. So tickMs is pinned for just one input, and division is pinned for just one input. A scan that drifts through a long header or a junk chunk and misreads division would still pass.

I'll merge these into one test that runs a small table of cases. Each entry pairs the bytes with an expected (format, tempo, division) tuple. Comparing the whole tuple with std::make_tuple gives one readable failure per case. tickMs is then checked from the expected values as tempo / (division * 1000.0). This is the same formula the old test wrote as 500000.0 / 96000.0, now applied to every case. I keep exact EXPECT_EQ on the double, as the old test did. This relies on the reader computing it the same way, which I should confirm in the implementation before relying on it for 480 and 250000 or 300000.

The cases carry over unchanged. First is the long 8-byte header with an XFIH chunk, a track with bytes after end-of-track, an empty junk chunk, then the tempo track, expecting {1, 250000, 480}. Second is the "many tracks" file, whose count is above 255 and so catches a reader that takes only the low byte, expecting {1, 300000, 480}. Then come the two no-tempo files: format 2 with one note-only track at division 96, and format 1 with zero tracks at 480. The many-tracks construction has to happen before the table, since the table refers to it. I'll leave a comment marking the no-tempo rows and one noting why the count exceeds 255, because the test name no longer carries those intents.

The combined name should say what all rows share: the reader skips whatever is not a track and reads every track until it finds a tempo. The neighbouring tests stay as they are. That includes the one that skips every event kind before the tempo, and the error test about unplaceable input. This is a test-only restructuring, with no change to the reader's behaviour expected.